The board editor view currently changes the board itself. It paints cells, shifts the grid, loads and clears the working board, and sets the modified flag directly on the shared store and app state. Because of this the editor's rules are split between the view and the main window, and the view can only be tested by poking at store internals.

The editor should become a display of the open document's edited board. It should only forward the user's presses and shift clicks as requests. It should redraw itself and refresh its captions whenever the document reports a change.

Right now BoardEditorView holds a PackageStore and an AppState. A press on the grid calls PaintCell, which works out the cell under the press. Inside the frame it draws the tile and calls SetWorkingCell, and then every press sets state_.boardModified to true, including presses outside the frame. ShiftClicked returns early when the store's board is empty. Otherwise it calls ShiftBoard, which asks ShiftedCells for new cells, stores them and redraws. After that it also marks the board modified, even when the shift is refused. StartNewBoard, OpenBoardEditor and ResetEditor each clear or load the working board, redraw and reset the colour, and OpenBoardEditor also clears state_.boardIsNew. So the view owns the board's mutation and bookkeeping, and the main window has to call the right entry point at the right time.

I want the document to own all of that. The view keeps a const reference to the PackageDocument, obtained through DocumentSignals::Document(), plus the language it reads for captions. A grid press becomes a gridPressed signal carrying a cell and the mouse button. A shift hotspot becomes shiftClicked. The view no longer decides between colour and empty. The command receives the button and can read currentColour(), because picking a colour stays with the view: the colour is not part of the board. I turn cell lookup into a static CellAt that returns x and y in the range 1 .. 10, or (0, 0) for a press on the frame or beyond. That keeps the existing rule that a cell answers to its square plus the grid line to its right and below. The "every press counts as a change" rule, and the empty-board guard on shifts, move to whatever handles the signals. That handler still needs a look so the behaviour is preserved.

Drawing collapses into DrawBoard. It paints the background and then every cell from document_.EditedBoard(). The constructor calls DrawBoard and ShowCurrentColour once, then connects to three notices. editedBoardChanged goes to a new EditedBoardChanged slot. packageInfoChanged and packageReplaced go to RefreshCaptions. RefreshCaptions now builds both caption strings from document_.Contents(), the edited board's name and language_, so the separate SetCaptions goes away.

The colour reset needs care. The old code reset the colour to FirstColour whenever an editor session started. Resetting on every board change would throw away the user's colour after each press. So I track wasEditing_ and reset the colour only when document_.IsEditing() turns true. Any board change also drops the refused-cell frames: I clear showsRefusedCells_ and redraw, because the diagnosis no longer matches the board. ClearRefusedCells still runs before emitting each request. ShowRefusedCells reads the cells from the document.

Outside this file, the header's API shrinks. The two signals appear, CellAt becomes public, and the AppState and PackageStore forward declarations are replaced. The main window's commands must connect gridPressed and shiftClicked to the document and drop calls to the removed entry points. BoardListView gets the same constructor shape.

The tests should wire the signals to document.PaintCell and document.ShiftBoard the way the commands do, and open boards through Open and BeginEditingBoard. They should pin down several things. Every press, including one on the frame, leaves IsBoardModified true. A press outside the frame changes neither the cells nor the picture. Non-left buttons empty the cell whatever colour is picked. The eraser swatch makes left presses empty cells. The colour survives presses, but reopening a board resets it.